Saving a WAV guide track through "Save Guide Track..." writes the whole file on the message thread. For a long song the bar freezes for seconds with no progress shown. The save should run in the background and show its progress on the guide button, as a press already does. While it runs, a press or a second save must not cut it short.

Today the file chooser's callback calls GuideTrack::writeFile straight on the message thread for every style, MIDI or WAV. A press already hands WAV tracks to guideRenderer, which writes them on its thread and reports the outcome through guideTrackWritten. So the save should use the same renderer for WAV and keep the synchronous write for MIDI, which is quick. The renderer's render() writes into the cache folder and clears earlier exports first, and the result is kept for fileFor(). A user-chosen target needs neither of those, so the renderer needs a way to write to a given file, and the header comments have to say which track the cache rules apply to. I also check fitsInWavFile before starting, so an oversized track gives the hint at once.

One track is written at a time. I keep a flag for a save that is under way. While it is set, exportAndDragGuideTrack returns early and the menu's save item is disabled, so a press cannot give the save up. guideTrackWritten clears the flag. If the write fails it shows the hint, and if it succeeds the saved file presumably becomes the last guide file. The save also clears dragGuideWhenWritten so that nothing gets dragged. Tests should wait until the writing has finished before checking the file. They should cover a blocked target for both MIDI and WAV: the hint appears, the last guide file is kept and nothing is dragged. They should also hold the renderer mid-save and check that a press drags nothing and that the menu shows the save item as off.